Below 100% zoom, the panel has no way to show tiles scaled down with their corner marks, as blocks, or as one dark pixel covering several cells. Zoomed-out frames should draw all of these properly and stay fast on pointer moves.

The surface can blend a white-keyed image at reduced opacity with DrawImageAlpha, but a tile averaged down by area comes out with partial coverage at its edges. A white key cannot carry partial coverage. So I want a premultiplied ARGB blit, DrawPremultiplied, whose top-left is at a logical (x, y). It clips against the viewport using 64-bit arithmetic so large offsets don't overflow. It skips pixels with zero alpha, scales source channels and alpha by an extra opacity when alpha is below 255, and composes source plus destination times (255 − a). A null picture or non-positive alpha draws nothing.

For blocks and single pixels that stand for many cells, per-pixel calls would be wasteful. So I'm adding ViewportRow, which returns the back buffer's row for a logical y, or nullptr when y is outside the viewport or the surface cannot draw. Both functions must end pending canvas text first, as the existing draws do. Tests should cover clipping at each edge, the result at alpha 255 versus reduced alpha, and the nullptr rows above and below the viewport.